Corrected column sums can only be computed from one shift per row. A field calibration, whose shift changes along each row, gives sums that disagree with the image the correction actually produces. The sums should be available for any calibration and match that corrected image.

The header declares correctedColumnSums with a span of shifts indexed by row. That covers a plain calibration, where every pixel in a row moves by the same amount. A field calibration has a shift that varies along the row, so a single per-row value cannot describe it. Any column profile built from such a calibration would differ from what the correction, which goes through the row remapper, produces. I am adding an overload that takes a ShiftGrid and the ShiftKind. It needs the ShiftGrid header here. When the grid does not vary along rows, it hands off to the existing path with grid.rowShifts(). Otherwise it runs each row through RowRemapper, the same remap the frame and colour corrections use, so all three stay consistent.

Probably the frame must be grid.bins() wide, as the other remap entry points require; the callers still need a look. A test should check two things. A uniform grid must give the same sums as the span overload. A varying grid must give sums equal to the column sums of the remapped frame over the same rows.